Wall feet are wrongly rejected when the ground beside the building differs in grey and the building's own shadow edge, running along the foot, looks like a level line of a lower storey. Such feet should stand, because this mistakes ground for a storey.

Today, in FootBelowLowerStoreys, any LevelBandBelow rejects the foot wherever the two sides read different greys (!oneGrey), with no further check. Only at a crease does the code first ask BandBottomTurnsAtTheLine. So the border of the building's shadow on the ground, or the darker strip along the wall where the wall hides the sky, is taken for the bottom of a lower storey. A real storey's bottom ends or turns at the edge's line. A line on the ground goes straight on past it.

I want the differing-grey case to make the same turn test as the crease case. The condition becomes: reject when the grey beside is unknown, or when (!oneGrey || atACrease) and the band's bottom turns at the line. The unknown-beside branch still rejects without the test, and crease behaviour stays the same where both sides read one grey. The explanatory comment in this file has to say that a bottom going straight past the line lies on the ground. Tests should pin two things: a foot with a shadow border that runs past the line stands, and a differing-grey lower storey whose bottom ends at the line is still rejected.